The game object exposes its play-mode settings as public fields, such as whether screen strokes are kept or painted at once. Tests and the web reader set these fields directly. They should instead go through the game's own interface, so that its state stays consistent and can be changed later.

Right now the `Jogo` class lets anyone write `adiaTela`, `guardaPassos`, `memoria` and `ritmoDados` directly. The web reader's `Partida` sets three of them in a row. I'm making those members private (`adiaTela_` and the others). The web setup gets one entry point that sets the picture memory, stops keeping steps and turns on kept strokes together. Stroke-keeping alone gets its own call, `AdiaTela()`, because a test needs only that. `TracaNaTela` and `DesenhaLinha` will read `adiaTela_`. There is no call to turn deferral off. Nothing seems to need one, though I still need to check the other users of the old fields.

In this test file, the only change is that `TracosGuardadosPintamOMesmo` sets deferral through `AdiaTela()` instead of assigning the field, in both the per-line comparison and the text case. The test keeps pinning the same behaviour. Strokes kept and later painted must give the same image as strokes painted at once, every kind of stroke must be drawn, and `PoeTela` with the empty picture is still exercised.